Every ray traced goes through a validity check that rejects origins or directions with NaN, infinite or huge components, as well as bad tnear/tfar ranges. Today it does six separate absolute-value comparisons, and this sits on the hot path of every trace. I want the check to be cheaper on x86 builds without changing which rays it accepts or rejects, and other platforms must keep building and behaving as now.

Today validRay applies a lambda to org and to dir that compares std::fabs of each component against kLarge (1e18f). That is six fabs and six branchy float compares before the tnear/tfar checks even start. A NaN fails a `<=` compare, so NaNs and infinities are rejected along with huge values. Since the function runs for every ray, I want to do all six component checks in one step with SSE2 when __SSE2__ is defined, and keep the scalar lambda as the fallback. The tnear >= 0, tnear <= tfar and !isnan(tfar) tail stays the same on both paths, so I split the early return from it.

I am comparing as integers rather than using _mm_cmple_ps because of how the bits order. Once the sign bit is masked off with 0x7fffffff, a finite float's bits order like its magnitude, and both infinity and every NaN lie above kLarge's bits. The values are then non-negative, so _mm_cmpgt_epi32 being signed does no harm. One greater-than test therefore catches big values, infinities and NaNs, and -0 masks to 0. The six components fill lane 0 to 3 of one vector and lanes 0 and 1 of a second; the spare lanes are zero and never trip. kLarge's bits come from __builtin_bit_cast, which needs a compiler that supports that builtin; that still needs checking on every toolchain we build with. Tests should pin down that exactly ±kLarge is accepted and the next float above is rejected. They should cover NaN, +inf and -inf in each of the six positions and the tnear/tfar cases, and run on both the SSE2 and the scalar build.